Finding a picture by typing the start of its name is slow and misses Chinese names that users look up by their Pinyin initials. Pictures should carry an upper-case form of their name and its Pinyin initials that the database can search by prefix. These keys must never go stale after a rename, and older databases need to know the schema has moved on.

Right now an attribute in the schema only has a name, a column, a kind and whether it is indexed. The picture class holds picname, the privilege codes and AORNum, and version() returns 2. Nothing lets the database search pictures by a derived form of the name. The derivation itself, upper-casing and Pinyin, belongs to the caller and not to SQL. So I give AttributeDef a derivedFrom field, defaulting to empty, plus isSearchKey(). ClassDef gets searchKeysOf(source), so that writing picname can find the keys it makes stale. Pictures gain searchName and searchInitials, both derived from picname. The schema number goes to 3 because the table gets new columns.

Because search keys are ordinary text attributes, they would otherwise show up in "every attribute" results and be writable through UpdateField. So selectedAttributes should skip them when no names are given. UpdateField should refuse to write them and should set them to NULL whenever the source attribute is written. A test should pin down three things: a rename clears both keys, a direct write of a key fails, and a full attribute list leaves the keys out.